The game speaks its lines aloud but never shows them on screen, so a player who cannot hear the audio, or has the sound off, misses what is said. Spoken clips should come with subtitles in a small window that floats above whatever scene is in front. That window must not steal focus, must not appear in the task bar, and must stay above a scene the player brings forward. The player also needs keys to control speech and subtitles, and a clip that is playing should be stoppable on demand.

Today the SDL layer opens every window borderless and hidden, and adds always-on-top only for message boxes. `showWindow` always calls `SDL_RaiseWindow` after showing, and that makes the window manager hand it focus. The audio side can play a clip and poll whether channel 0 is still speaking, but it has no way to cut a clip short. In `translate`, Space, Return and keypad Enter all map to `KeyActivate`, and every other key except Escape is dropped.

The runtime is about to gain a subtitle window tied to whichever scene is speaking, plus a `stopSound` on the platform. The SDL side has to honour both. For the window I look at `WindowKind::Subtitles` and add `SDL_WINDOW_TOOLTIP`, always-on-top and skip-taskbar to its flags. On X11 a tooltip window is left alone by the window manager, so it takes no focus and stays where it is placed. I could try to hand focus back to the scene after raising instead, but that flickers and fights the window manager. A window kind the manager already ignores is simpler.

Raising is the tricky part. The runtime calls `showWindow` on the subtitles each time a scene is brought forward, so they end up above it. If I never raise them, a scene brought forward would cover them. If I always raise them, the first show would grab focus. So I store a `takesFocus` bit in `OpenWindow`, false for subtitles only. Scenes and boxes still raise on every show, just as before. The subtitle window skips the raise when it is first mapped, because mapping already puts it on top. When it is already shown, I raise it to restack it. I check `SDL_WINDOW_SHOWN` before calling `SDL_ShowWindow`, so the check reflects the state the window was in before this show.

For audio, `SdlAudio::stop` calls `stopAndFree` only when the device is open, so stopping with no audio does nothing. Stopping with nothing playing should also be harmless, but I still need to check that `stopAndFree` copes with no current chunk.

For input I take Space out of activation and send it, together with t, m and h, as a generic `Key` event carrying the character. The runtime then decides what those keys do. The SDL keycodes for these letters match their ASCII values, so the cast to `char` holds. Space no longer presses the focused button, which is a visible change in behaviour. Return and keypad Enter still activate.

The headless platform already records subtitles with start and end times, records when a sound was stopped, and keeps the subtitle window out of `visibleWindows`. Tests should pin down several things. A subtitle line appears under the speaking scene and ends when its clip stops or its anchor scene unloads. Bringing a scene forward keeps the subtitles shown. Subtitle windows do not count toward `windowsOpened`. A pressed key reaches the runtime as `Key`, not as activation. The focus and tooltip behaviour itself needs a manual check under X11.